Decide in one place how a named search target maps to a search scope. Today file drops, command-line file and tree queries, and --name queries each check names and paths their own way. Then a dropped name and a typed name get the same scope and the same refusal.

Right now DropScope turns a File drop into a Name search whenever the dropped name does not look like a Windows path, using NamesAPath directly. On the command-line side, MakeRequest has its own copy of that logic. It special-cases --name with NamesAPath and its own error text, and lets NameToSearch catch empty names with "empty file name" or "empty folder name". These rules live in two files and can drift apart. I am moving them into a shared request module. It classifies a target by what was asked (Dropped, Name, Tree, File, FileSystem), gives back a scope through ScopeOf, and gives back a refusal message through Refusal. MakeRequest returns an optional SearchRequest.

For drops I keep the outer check on SearchScope::File, so other scopes pass through unchanged, and only hand the name-versus-path decision to ScopeOf with Asked::Dropped and PathStyle::Windows. Tests should confirm the following. A bare dropped name still searches by Name. A dropped Windows path still searches by File. Non-File drop scopes are left alone. An empty file or tree argument is still refused with a message.